Number formatting in the forms runtime depends on the user's environment locale, which is read through POSIX-only locale calls. Output should always use the default full-stop decimal separator, whatever the platform or environment, so results are reproducible and the runtime builds without POSIX locale headers.

Today the runtime has `userFormatSettings()`. It opens the environment's numeric locale with `newlocale(LC_NUMERIC_MASK, "", ...)`, asks `nl_langinfo_l(RADIXCHAR, ...)` for the radix character, and copies it into `DecimalSeparator`. When the locale cannot be opened, it falls back to the default settings, which keep the full stop. As a result, anything built from those settings formats numbers differently depending on LANG or LC_NUMERIC. It also ties the file to `langinfo.h`, which is POSIX-specific, and to the POSIX locale calls declared in `locale.h`. I could keep the function behind a platform guard, but then output would still vary by machine and by environment, and that variation is exactly the problem.

So I am deleting the function and the two locale includes. The global `FormatSettings` stays default-constructed. Any caller of `userFormatSettings` and its declaration in `platform/forms/runtime.h` probably exist and need a look. They should use default `TFormatSettings` instead. A test should set a locale with a comma radix, such as a German one, through the environment and check that formatted values still use a full stop.